Each widget on the report form builds its own part of the printed protocol through its own toHtml method: the header, the results table, the conclusion, the measuring tools, the extension items and the text report. Print output therefore depends on live widget state and is scattered across many classes, which makes it hard to test or reuse without a form. Printing should be produced from the saved records instead, so that the same data always prints the same way.

Right now CReportTable::toHtml walks tab_results directly and builds a centered bordered table. It puts a "№" column before columnTitles, skips rows where every cell is empty, and numbers only the rows it prints. Every cell goes through a file-local htmlRow helper that escapes the text. The other widgets follow the same pattern. CConclusion::toHtml joins the table, the report and each specialist panel. CReport::toHtml turns typed newlines into <br>. CExtItem, CMeasuringTool and CReportHeader each build their own fragments. The markup is tied to widgets, so a test needs a live form before it can check any printed output.

The plan is to take the HTML generation out of the widgets and render from record() data. The tests already call sectionHtml(item.record(), shift) where they used to call item.toHtml(shift), and they expect the same strings, with the same escaping, the same numbering minus the shift, and empty output when the number is 0. Moving it there means the table's HTML must come from the record too. That rendering has to keep the empty-row skip and the consecutive numbering.

One detail needs care. cellTexts puts the pending, uncommitted edit into the list, and the tests require that typed-but-not-entered text still prints. So the record the renderer reads probably has to carry those pending edits, and I need to check how the table record is built. I also drop CMeasuringTool::validityProblems and CConclusion::validityProblems. Their callers still need a look; the "не выбран специалист" check probably now lives beside the record-based code. Tests should pin down escaping, skipping of blank rows, numbering, and that pending edits show up in the print.